On the battle screen, HUD signs such as the spawn alerts can end up partly off the screen or drawn on top of the battle's buttons. That hides the sign or a control the player needs. They should always show whole and stay clear of the controls.

Today DrawSpawnAlerts clamps the alert point to 5 pixels inside the screen and then converts it to scape coordinates with TranslatePointToScape. The clamp works on the centre point only, so a sign centred near an edge still hangs half off the screen. Nothing keeps it off the battle screen's buttons either. I want one shared helper in this header, PlaceHudSign. It takes a centre in reference units and a half size, and returns where the sign should be drawn. It keeps the whole sign on screen and moves it past any control it would cover. By default it moves along the screen's side. With a flag it moves sideways towards the middle. I'm not fixing this inside each caller because other HUD signs probably need the same rule.

The tutorial box is also something signs should avoid. So I'm adding GetTutorialBox, which reports the tutorial box's top and bottom in reference units, or false when no tutorial text is shown. The spawn alert passes a half size of 0.55 times the sprite size plus 2. That covers the sign at its full size, turned a little. Tests should pin down a few cases. A sign near each edge must land fully inside. A sign over a button must end up beyond that button in the chosen direction. A sign away from everything must not move.